Results of an SMS send, and of a modem connecting, travel through the app as an int. Each place that reads one has to remember a convention: "1 or more" means it went, "0 or below" means it failed. That convention shows up as `result >= 1` in some places and `result <= 0` in others. Reporting a modem error also takes a meaningless code argument. This makes it easy to misread a result and hard to follow what a handler decides. What is wanted is for a send or connect outcome to read plainly as taken or not taken everywhere, including the headless service's journal, with the logged output unchanged.

Today HeadlessService gets an int from the responder's smsSent signal and from connected(). The journal lambda writes "sent" when `result >= 1` and otherwise "failed". It then looks up the modem's lastError only when `result <= 0`. The broadcast failure lambda also tests `result <= 0`. When a connect fails, connected() calls `modem->HandleError(1)`. The 1 carries no information: HandleError does something only for a code above 0. All of these sites only need a yes/no answer, so the int is just a convention every reader has to repeat correctly.

The cleaner fix is to make the value a bool at its source and carry it through unchanged. The modem's SendSMS callback would hand back whether the modem accepted the message. Outbox::finished and tryOver, and the sendFinished signal the responder presumably forwards, would carry that bool. Broadcast::rowFinished, sentOne and finished would use it too. The error call becomes a plain reportError() with no argument. I could instead keep the int and add a helper like isAccepted(result). But that leaves the convention alive and still lets a stray comparison slip in. Even with the meaning in the signatures, the compiler cannot point me to every site that has to change, because an int still converts silently to a bool.

In this file the lambdas connected to smsSent take `bool accepted` and branch on it directly. connected() takes `bool up`. The broadcast's finished handler ignores its argument anyway, so it can drop the parameter entirely. The outbox still stores a result row, now as an accepted flag, and Broadcast records "nothing to send it with" as a named refusal rather than 0. Whatever calls connected() also needs to pass a bool, and I still need to check those callers. I should also check that no caller relied on a result value other than 1 or 0, such as a negative timeout code, having its own meaning. If one did, that meaning is lost.

The journal output must stay the same. A test should check that an accepted send logs "sent" and a refused one logs "failed" with the modem's lastError. It should also check that a failed connect still reports the error once and is counted in m_failedConnects. Finally, a broadcast whose last send failed should still not be counted as a success.